The host popup takes noticeably long to open because the user guide's web view is built with the window, and WebKit takes longer to start than the whole window. The guide should only be loaded when its tab is first opened. It should appear in the same place and at the same size as before, and the window's size should not change.

Today buildBaseUI calls createWebView unconditionally, so every popup starts WebKit up front. tqHostPopup then adds m_webView to m_pagesSizer as the third page, between the Settings and About pages, with proportion 1, wxEXPAND | wxLEFT | wxRIGHT and a border of -15, if the view exists. Deferring the creation means that at construction time the subclass cannot add the view itself. So instead of inserting it, tqHostPopup records where the view belongs: index 2 and the same proportion, flags and border. The base class inserts it there once showPage first reaches kUserGuidePage.

The index is clamped to the sizer's item count. createWebView is tried only once, so a missing backend or a WebKit that fails to start is not retried on every tab switch. If finishLayout has already bound the key handlers, they need binding on the late view too. The test should check several things: there is no view and there are three sizer items after construction. The view appears at item 2 with the exact proportion, flag and border. Returning to the tab reuses the same view. The window size stays unchanged. The no-backend case is also covered.